adapter-sim can only stand in for a single-port adapter. A second client that connects pushes the first one off, so I cannot try several redirected ports side by side without real hardware. I want to choose with `--lines N` how many clients it serves at once, each acting as its own serial line. The printed settings and events should say which line they belong to, and the startup message should state the line count. When the port cannot be listened on, for example because it is already taken, the error should name the address and port.

Today the tool builds Options from the command line (`--port`, `--raw`, `--no-echo`) and hands them to vsp::AdapterServer. It installs two callbacks: printSettings, which prints "settings: baud …" for a Settings value, and a lambda for onEvent that prints the event string. It then blocks the signals and waits in sigwait. The server keeps one client. A new connection closes the old one, so the tool behaves like a single-port adapter and its output has no notion of which line anything came from.

The server now serves several lines. Options has a `lines` count, and onSettings and onEvent take the line number as their first argument. That means the tool has to change anyway: printSettings and the event lambda no longer match the callback types and must accept an int line. I use that number as a "line %d:" prefix. Passing printSettings as a plain function still works, because it converts to the new std::function signature once its parameters are (int, const Settings&). I keep a single callback for all lines and prefix the output, rather than registering anything per line, because the server already passes the line number in.

For the option I parse `--lines` next to `--port`. I accept it only when a value follows and std::atoi of that value is greater than 0. Otherwise the argument falls through to the usage branch and the program exits with 2, so `--lines 0` or `--lines abc` fails loudly instead of running with a meaningless count. The server also raises lines to at least 1 on its own, but a visible usage error is more helpful on the command line. The usage text and the header comment both gain `[--lines N]`, and the header explains the multi-port behaviour.

The startup banner adds ", N line(s)" using %zu for the size_t count, with the singular form when there is exactly one line. The failure message changes too. The server constructor is documented to throw std::system_error when the port cannot be listened on, and it now joins its own thread before rethrowing. So the catch in main sees a clean failure, and I report "cannot listen on 127.0.0.1:%u" with options.port before error.what(). One caveat is that this prints the requested port, not the one the server chose, so a request for an automatic port would probably print as given. That is acceptable for an error path.

For tests, the tool itself is thin. The behaviour worth pinning down is in the server. With lines set to 2, two clients should stay connected together, and each one's data and settings should be recorded under its own line number. A third client should replace the oldest one and produce a "client replaced" event for that line. Constructing a server on a port that is already in use should throw without leaving a thread running. For the tool, a quick manual run with `--lines 0` should print the usage line.